When the settings file has something in it that does not parse, such as a stray line before the first section or binary junk at the end, the app warns at most and goes on. The next save then probably writes the file back with only what could be parsed, so the user's original file is lost. I want an unparsable settings file kept intact on disk for the user or a bug report. Values that could be read should still apply, and new settings should keep saving normally.

Right now the `Defaults` constructor builds a `QSettings` and checks `status()` straight away. It logs "could not read … starting from defaults" for anything other than `NoError`. But `QSettings` reads its file lazily, on first use, so that check probably never sees a `FormatError`. Even when it does, nothing protects the file. The first `setInt` or other write syncs, and `QSettings` most likely rewrites the whole file from only the keys it managed to parse. Whatever it could not read is gone.

I'll force a read first with `allKeys()` so the status is real, and treat `FormatError` as its own case in a new `setAsideUnreadableFile()`. That function copies every readable key into a map and drops the `QSettings`. It then renames the file to the original path plus ".unreadable-" and a UTC timestamp, and writes the readable values into a fresh file at the original path. Renaming is better than copying because the bytes stay exactly as they were.

If the rename fails, for example on a read-only directory or a name clash within the same second, I won't write over the original. Instead this run's settings go into a `QTemporaryDir`, so nothing is saved. That needs an `m_scratch` member and a forward declaration in the header. `m_scratch` must be declared before `m_settings` so the settings are destroyed and synced before the directory is deleted. The other non-OK statuses keep the existing warning.

The test should cover two malformed files: one with a stray leading line and one with trailing non-UTF-8 bytes and a NUL. For each, it checks that the readable values survive and that a new write lands. It also checks that exactly one ".unreadable-*" file exists holding the original bytes, and that reopening the file shows both the old and the new values.